The simulated unit does not behave like real hardware after a factory default. A real unit acknowledges the factory default command and then restarts, so it drops off the bus for a while and comes back on its own. The simulator answers and stays on the bus. Because of that, the application code that has to handle a unit restarting, and then read its settings back fresh, cannot be exercised against it. The simulator should go away for a restart time that can be configured, and come back by itself. A restart time of zero should keep the current behaviour.

Today the simulator decides whether it is reachable from a single flag, `present_`. `Write`, `Read` and `Present` all test that flag, and only `Unplug` and `Replug` change it. In `ProcessMcu`, case 0x90 calls `FactoryDefault()` and returns the ready acknowledgement, and the unit stays answerable. I need a second way to be away, one that ends on its own after a time. So the checks have to go through a helper, `AwayLocked(now)`, that counts an unplugged cable and a restart that is still running. I won't overload `present_` for this, because a restart must not need a `Replug` to end.

The restart should begin once the host has actually read the acknowledgement. If it began the moment the command was processed, the ack would be lost. So 0x90 sets `restartPending_`, and `Read` calls `BeginRestart` when it hands out the last queued report. A host might send another command before reading the ack. In that case `Write` starts the restart itself and fails, as a real unit would by then. `BeginRestart` clears the output queue, drops `pcConnected_`, sets `backAt_`, and wakes blocked readers so they see the unit is away. `restartMs` defaults to 1500. `SetRestartMs` clamps it to zero or more, and zero never sets the pending flag. `Present` becomes "not away", and `Restarting` reports the pending flag or the time before `backAt_`.

The test should pin down several things:
- Right after the ack is read, the unit is absent and restarting, and both reads and writes fail.
- It comes back without any help.
- Nothing from before the restart is left to read.
- The mute sent while the unit was away did not take effect, and a new command is acknowledged afterwards.
- A second factory default followed by a write, with the ack not yet read, leaves the unit restarting.
- With `restartMs` set to zero, the unit stays present and is not restarting.

I'll poll with sleeps under a bounded loop, so I need `<chrono>`. Existing tests that send 0x90 probably need a look now that the default is 1500.